The commands open screens by class name through the screen registry. The time-log editor, the editor that opens from a running timer, and the new time tracker cannot be opened this way today, because the registry does not know them. Users need these screens reachable from the main window's commands so they can enter time logs and work with timers.

The registration function lists every screen with one add call per class name. Each call passes a factory lambda, and screens that need the start-up modules take the accounting module through kvacct(). The time forms now exist: TEditBillingTimeForm, TEditBillingTimeFromTimerForm, which derives from it in FromTimer mode, and TNewTimeTrackerForm. All three take the accounting module by reference. None is listed yet, so ScreenRegistry::instance().create("TEditBillingTimeForm") would come back empty. The new time-log test calls exactly that after registerProgramScreens().

The fix is to include the three form headers and register the three names together in one small group, the same way the other screens are registered. The name strings have to match the class names exactly, since commands look screens up by that text. The timer editor is registered separately from the base editor. Callers probably create it by name and then call NewTimeLogFromTimer on it. A test should check that create() returns a non-null object for each of the three names, and that the editor it returns can save a log.